The member's login password and the proxy password live only in the settings file. The member's is scrambled; either can end up in a file that other users can read. The "settings" report also prints both passwords as they are. When the desktop keyring is available, the passwords should be kept there, and passwords already in the file should move into it. Where the file still has to hold a password, only the owner should be able to read it. The settings report should show only whether each password is set, and where the passwords are kept.

Today SetLoginPassword writes Scramble(value, ScrambleKey()) under the LOGIN section's PW key, and nothing else touches where the password lives. PlaceIniFile calls EnsureFolder on the per-user config folder and leaves the permissions at their defaults. AllSettings reports m_loginPassword as it is, and the base class reports m_proxyPassword the same way. So any reader of the file gets the member's password in scrambled form and the proxy password as stored, and any reader of the CLI's settings output gets both as they are.

I want one object that owns password storage, a PasswordKeeper. It is built on an optional ISecretStore that comes from the environment. Tests leave secretStore unset and fall back to the file. Each password is described by a slot: the INI section and key, the scramble key, the lookup attributes for the keyring, and a label the user sees in the keyring manager. MemberSlot uses kLogin/PW with ScrambleKey(), keyed by "member", the web server and the login name. ProxySlot uses WWW-INTERNET/ProxyPW with no scramble key, keyed by "proxy", server:port and proxy user. Whether an empty scramble key matches how ProxyPW is read elsewhere today still needs a check.

The slots depend on settings, so loading has to wait until the rest of the file is read. That means LoadPasswords runs after SetUrlTemplates, and SetUrlTemplates now keeps the web server in m_webServer. It also has to run after the proxy fields are read. I assume that happens earlier in the constructor, but I need to confirm it. LoadPasswords creates the keeper, asks the keyring once, and migrates what it finds in the file. It then calls Protect with both slots, so a file that still holds a password becomes owner-only. I prefer this to chmod-ing the file on every save, because it ties the permission change to the fact that a password is actually there. For the config folder, I only restrict permissions when I am the one creating it. A folder the user already has is left as it is.

The member slot's attributes include the login name. So SetLoginName must move the stored password from the old slot to the new one. Otherwise renaming leaves the secret under the old name and the next load finds nothing. I compute the old slot before Store and the new one after it. An unchanged name now returns early, so there is no pointless keyring traffic. The proxy slot depends on server, port and user in the same way. Whether the proxy setters need the same move still needs a look.

For reporting, a static SecretShown in the base class maps a non-empty secret to "(set)" and an empty one to an empty string. Both AllSettings lists use it. I also add PasswordsKept, from the keeper's Where(), so the user can see whether the passwords went to the keyring or stayed in the file. PasswordsInKeyring is the boolean form for the UI.

Tests should pin down the CLI settings output for a file holding a scrambled PW and a plain ProxyPW. LoginPassword and ProxyPassword should be "(set)", and PasswordsKept should be "the settings file, readable only by you". Neither the plain password nor its scrambled form may appear on stdout or stderr. A file without a password should give an empty LoginPassword. Beyond that, tests with a fake store should cover migration out of the file, the move on rename, and the owner-only mode when there is no keyring.